The window host has three gaps. Its title never names the loaded file. Print Screen cannot save a picture of the emulated screen. And when the program ends with text output, such as a start-up error, that text is never shown in the window. Users want the window title to show the loaded file, a way to keep screenshots, and start-up errors to stay readable until they press a key.

Today the ScreenView header offers update, present, toggle_fullscreen and to_screen, so the window can only mirror the machine's frame. I am adding three operations to it. set_title wraps SDL_SetWindowTitle. show takes 640 x 480 pixels in 0x00RRGGBB, stores them as the picture and presents them. save_png writes screen_ through a PNG writer, so the saved image holds the emulated screen without the pointer overlay, and it returns false on failure. Keeping these in ScreenView leaves the window and window code free of any knowledge of the SDL window or its buffers. The header also needs to include string.

In the event loop, Print Screen is handled as a host key that the editor never sees, and repeats are ignored. The file name used is the first free sondax-NNN.png, up to 999. If none is free or the write fails, a message goes to stderr. The title is only worth checking when update reports a new frame, because loading or saving a file changes the screen too. "NoName" falls back to plain "SONDAX". End-to-end tests under Xvfb should pin down the plain SONDAX title at start and an error screen that stays until a key is pressed.